With a maximum frame count set, a ping-pong GIF is simply cut off partway through the backward pass, so it never returns to its first frame and the loop visibly jumps. Under a maximum, ping-pong should still go there and back, using fewer clip frames each way.

Right now OrderFrames builds the full forward-then-back order and keeps only its first `maxCount` entries. With 5 frames and a limit of 7 that gives 0,1,2,3,4,3,2, which stops before reaching 1. The conversion has the same problem: it stops reading once `kept >= maxFrames`. For ping-pong that decodes up to twice as many frames as it can show, and the order then throws away the return. I could subsample the clip instead, but keeping the clip's first frames matches how the original order behaves and keeps the timing simple.

A ping-pong of n frames has 2n−2 entries. So I'll add a FramesNeeded helper and declare it in this header so the conversion can share it. It returns max(1, (maxCount+2)/2) for ping-pong, `maxCount` for the other orders, and 0 when there is no budget. OrderFrames clamps `count` to that value for ping-pong. An even maximum is then filled exactly, and an odd one comes out one short. A maximum of 1 gives {0} and a maximum of 2 gives {0,1}. The conversion loop breaks at `framesNeeded`, and the reverse path is untouched. Tests should check three things. The length falls within maxCount−1..maxCount. The highest index used plus one equals FramesNeeded. An end-to-end run with a maximum of 10 writes 40–45 and back, which is 10 frames.